The diagnostics read access to the performance tracker's timelines exposes the managed and native per-thread timelines, but not the labels the tracker keeps for threads. Callers can only report threads by raw identity. Diagnostics should be able to see the thread labels alongside the timelines, in one consistent view.

Today visit_timelines takes thread_timelines_mutex and then native_timelines_mutex, and hands the callback the thread timelines and the native timelines. The tracker also holds inner_->thread_labels, but a diagnostics visitor has no way to reach it, so it cannot put names on the timelines. The smallest fix is to add the labels as a third const-reference argument to the same callback. I prefer that to a separate visit_thread_labels call, because two calls could see labels and timelines from different moments.

I still need to check which lock guards thread_labels. If neither of the two mutexes held here protects it, I should take the right lock too, keeping a consistent lock order. The header declaration changes along with the definition. Every existing caller's lambda must gain the extra parameter, which the compiler will flag. A test should register a labelled thread, record some timeline data, and assert that the visitor receives the matching label together with that thread's timelines.